The window-state tests have become hard to read and maintain. Several tests repeat the same steps to bring a window up as the program does at start-up. The round-trip test checks the three stored placement values in separate assertions, and it rebuilds the expected rectangle text with arithmetic instead of listing it. The splitter-minimum test also carries malformed-text cases that another test already covers, which clutters its logic. I want the tests shorter and easier to read, with expected stored values readable at a glance and behaviour coverage unchanged.

The tests build a `Frame` holding a main window, a toolbar, a two-column splitter and a `CWindowState`. Both `roundTrip` and `storedValues` bring a window up the same way. They set `kDefault` as its geometry, call `LoadWindowState`, call `ShowWindow`, and wait with `qWaitForWindowExposed`. Each test spells these four steps out inline, so the sequence is duplicated and could drift between the two tests. I'll give `Frame` one member that performs the whole start-up sequence and returns whether the window was exposed, so each caller wraps it in a single `QVERIFY`. That member uses `kDefault`, so the constant has to move above the struct.

In `roundTrip`, the expected ShowCmd and Flags sit in two string columns. The Normal rectangle is checked separately against a string assembled from `geometry` with four `arg` calls, and it uses left plus width rather than `QRect::right()`. That arithmetic hides what is actually written to the store. I'd rather have one column that holds ShowCmd, Flags and the rectangle joined by spaces. The test then joins the three stored values the same way and compares them with a single `QTEST`. The rectangles become literal text such as "10,10,650,490" for a 640 by 480 window at 10,10. That makes the right and bottom convention visible in the data. A failure then prints all three values together. Short local names for the normal and maximised show commands keep the rows within line length. The Minimized and Maximized "-1,-1" checks stay as they are.

One ordering detail changes. `GetShowCmd` is currently compared after loading but before `ShowWindow`. With the combined step it is compared after showing. I need to check that `ShowWindow` does not alter what `GetShowCmd` reports. If it does, the "minimised" and "minimised from maximised" rows would be the ones to expose that.

`storedValues` captures the store's keys, loads, checks the keys are unchanged, and only then shows the window. With the combined step, the "loading writes nothing" check will also cover `ShowWindow`. I believe showing writes nothing to the store. If that holds, the check becomes slightly stronger, and I should confirm it before relying on it. Setting the default geometry now happens after the keys are captured, but a widget geometry change doesn't touch the settings, so the check is unaffected.

`splitterMinimum` has an `applied` column. The garbage row "abc" and the single-number row "120" only assert that the sizes are unchanged and then return early. `storedValues` already handles stored texts that are not two numbers, so these rows duplicate that test. Dropping them removes the column and the early-return branch. The test then checks only widths below the minimum, "0,500" and "1,0", each of which must leave both columns at 50 or more. A comment will say where the malformed case lives now. This test needs splitter sizes before and after loading, so it keeps its own explicit steps rather than the combined start-up member.

The behaviour the tests pin down should stay the same. For each round-trip row, the three stored values match the listed text. A minimised window reloads as normal, or as maximised when it was minimised from maximised. The normal geometry survives the round trip, and a reloaded window is never minimised. Loading and showing leave the store's keys unchanged. Tiny stored splitter widths never collapse a column. I'll run the suite to make sure every row still passes with the new literal strings.